Board creation today depends on the app reading the baseboard product and version itself. That only works when the system-information header is present, and the launcher window gets closed by a dialog-private routine. Board detection and its startup needs should sit behind the board layer, with the app only supplying UI services.

Right now CreateMainboard reads m_SystemInfo.GetBaseboardProduct and GetBaseboardVersion, but only under TUNEWRIGHT_HAS_SYSTEM_INFO. The header defines that macro through __has_include, so builds without SystemInfo.h hand empty strings to board::CreateMainboard. The header comment now places m_SystemInfo in BoardHolder, and the factory is handed *this. So I expect the factory to read the baseboard strings from the holder itself, and CreateMainboard can drop the product and version arguments and the preprocessor branch. That overload of board::CreateMainboard still needs a look.

The factory also needs to close the launcher window. That way it shares the helper OnInitDialog uses, instead of the board layer reaching into Qt. I am making CTunewrightDlg::CloseWindowTitled static and passing it as a closeWindow lambda in FactoryServices, next to showMessage. A static helper can no longer skip `this`, so it checks isVisible instead. It then closes every visible top-level window whose title matches the title it is passed. Tests should pin down that createMainboard overrides still short-circuit and that the injected closeWindow receives the launcher title.